The decoder element should decode a stream exactly as `sivo decode` does, but today it falls short in two ways. A stream that holds only reserved frames (types 6 and 7) is valid, and the command decodes it to an empty output. The element instead ends that stream with a decode error. Its messages for bad framing are also worded differently from the command's: an invalid type is reported with the first byte added. The element should give an empty output with no error for such a stream, and report bad bytes in the same words as the command.

Today `sivo_dec_handle_frame` walks the input twice by hand with `sivo_walk_frame`. The first pass checks the framing and counts speech and reserved frames. The second calls `sivo_decode_frame` on each speech frame and counts damaged ones. `report_bad_bytes` writes its own text: "invalid frame type %d (first byte 0x%02x) at …" or a truncated-frame message, naming either the stream byte or the byte of the buffer at its PTS. The walk logic is probably shared by the parser and the command through `sivo_walk_buffer`, `sivo_walk_decode` and `sivo_walk_error_text`, so I'll use those. Then the element counts frames and words errors as they do, rather than keeping a third copy. The payloader is moving to the same error text, so the messages stay in one place.

For the buffer to pass, `walk.stop.status` must be `SIVO_WALK_EMPTY`, meaning the walk consumed everything. Anything else goes to `report_bad_bytes`, which now takes the whole walk result. When the buffer has a valid offset, I pass `GST_BUFFER_OFFSET + walk.end` to the text formatter and post that text alone. Otherwise I pass `walk.end` and add ", in the buffer at <pts>". Reserved frames become `walk.frames - walk.speech_frames`, and damaged ones come from the decoded result. The output write starts after the concealed frames, at `samples + missing * kFrameSamples`.

The reserved-only stream is the harder part. Such a stream passes the framing check, but `speech` is zero, so no samples are ever produced. At EOS the base class then reports that no frame could be decoded, as a STREAM/DECODE error. As far as I can tell there is no switch on GstAudioDecoder to turn that report off. Producing silence would hide it, but the output would then differ from the command's empty output, which defeats the point.

So I'll filter the message. I'll override the element class's `post_message` and set an `ending` flag around the parent's EOS handling in `sivo_dec_sink_event`. The filter drops a message only if it is an ERROR, its source is this element, the flag is set, and it matches `GST_STREAM_ERROR_DECODE`. It logs at info level instead, and everything else passes through to the parent. The flag is atomic because `post_message` can run on whichever thread posts, and it starts at zero in `sivo_dec_init`. Putting the EOS branch first in the sink-event handler keeps the lost-packet-to-gap path as it is.

Two edge cases need care. My own bad-bytes errors also use STREAM/DECODE, and they stay visible only if they are never posted while `ending` is set. If the base class drains pending input through `handle_frame` during EOS, such an error would be dropped too. I need to check whether that drain can happen with the parser upstream before relying on the filter. The other case is my own DECODE errors posted at EOS: those should not match, and the checks should be narrowed if they would.

The test table in `ParserAndDecoderPlayWhatTheCommandDecodes` pins the new behaviour. The invalid-type case now expects "invalid frame type 5 at byte offset N", without the first byte. A "reserved frames only" case (0x07, 0x06 with four bytes, 0x07) expects no error and no warning. It also expects the element's output to equal the command's, with `cli.empty()` matching `!c.speech` instead of asserting the command's output is non-empty.